Formatted WRITE statements do more work per record than they need to. Every record is assembled in a temporary record object and then copied into the unit's own storage: the console's line or a text file's buffer. Filling the fields also checks each I and Z item for a character value one at a time. Output-heavy runs pay for this on every line. Records should be built directly where the unit keeps them whenever the unit can take them. The bytes, the open-line marks, and the character-item error must stay exactly as they are now.

Today `render` always builds an `OutputRecord` over the sink. In the common one-run case, `write_run` places the template there, copies it from the pool, and fills the slots. `finish` then hands the finished record to the sink, which copies it once more into its buffer. The sink interface is growing a `room(n)`/`commit(len, keep_open)` pair. Through it a console connection can offer its built-in line, and a text-file connection can offer space in its buffer when no write would be due. With that, the one-record path can memcpy the template straight into that room, fill it, and commit the kept length with the open mark. When `room` returns null, the old `OutputRecord` path still runs, and the multi-record `render_planned` path is untouched. I compute `open` and `run_len` before asking, because the room must be exactly the record's length.

The character-item check has to move. With `fill_slots<true>`, a character item under I or Z calls `fail` in the middle of the loop. That is fine when nothing has been handed on yet, and it stays fine in place only because `commit` comes after the fill. A simpler filler just ORs each item's kind into a word and tests one bit at the end. This works because the kinds are 0, 1 and 2, and only `chars` sets bit 1. A static_assert pins that down. The `ends_empty` flag rides in a higher bit of the same return value. The record still is not committed on failure. In `render_in_place` the error still comes after the variable half is written, as its comment already says.

While reworking the filler, I want steps rather than per-item uses for the packed kinds. Z1 and Z2 fields of a step sit at consecutive columns, so a step's `at` plus a stride replaces a `Use` per item. Z1 gets a switch entered at its count with fallthrough, so short runs cost no loop. For I fields, `put_dec` currently counts digits through a chain of comparisons to decide whether the value fits. The use can instead carry precomputed magnitude bounds for plus and minus. Then a single compare picks asterisks, and leading zeros pad until the write pointer reaches `w - digits` from the slot start. That is equivalent to the old `max(nd, m)`. Whatever builds the plan has to fill `fits_plus`, `fits_minus` and the steps' `at` consistently, and that still needs a careful look. In particular, the bounds must reproduce the old rule that sign plus `max(nd, m)` exceed `w`, including widths of 10 or more, where the bound saturates.

For edge cases, `fill_steps` is a do-while, so `fill_slots` must return false for m == 0 before entering it. A zero-length record skips the memcpy and commits zero. An A field of an empty text at the end still trims trailing blanks through `written_len`, and the committed length is the kept one. If a record is too large for the console's fixed line or the file buffer, the sink declines, and the fallback path must give identical output.

The best test is a comparison. The fuzzer should render every input once through a recorder that offers room and once through one that does not, and require identical traces, including the error. For files, a test can alternate formatted writes to one unit with the same records handed to another unit directly, with the buffer edge landing everywhere. It should cover a trailing empty A, a backslash-open record, and a record larger than the buffer.

The unit lookup cache in the connection table is a separate saving on the same per-statement path. It must be forgotten whenever an entry is taken or freed, and a test reopening, closing and aliasing units belongs with it.